When a run ends, the main window decides whether to pop up the result, post it to the chat, upload it and take the automatic next step. All of that logic is written as private members of the main window and sits in its header. The main window is already very large, and this end-of-run decision cannot be tested or changed without it. The wanted outcome is that this decision lives on its own, with the same behaviour as today.

Right now frmMain declares a nested FinishedRun struct plus sendResultAndNext, runStillShown, askToSendResult, quietUpload, automaticNextStep, finishRunBranch and finishFreeRunPopup. slotDelay calls finishRunBranch, and slotDelay2 calls finishFreeRunPopup. Each one takes a copy through takeFinishedRun and then reads App settings (TanChuang, Limit, Uploadcj, Zdhd*, Gdqs and others) to decide what to post and upload. I'm moving all of this into a ResultBranch class, which the main window holds as m_branch and builds in setUpChatRoad. FinishedRun becomes a standalone struct with a forward declaration in the header, so takeFinishedRun returns a plain FinishedRun. Instead of the branch calling back into frmMain, it gets a Hooks bundle: upload calls tryUpload, nextSegment calls loadNextSegmentAfterResult, notice calls showTitleMessage, and cycleRunning returns !sendStopped. That keeps the placeholder-owned functions in frmMain. The call sites become followOrBlindEnded and freeRunEnded, and each still passes in the copy. The include of frmmessagebox2.h leaves the main-window source, so the pop-up probably moves with the branch.

One edge case needs a look. runStillShown reads passage(), finished and typedCount() from the live window, and none of the four hooks covers that. I have to check how the branch gets that state, or the automatic next step could fire on a new passage. The next-step actions fxSlot, lxSlot and Reset are not hooks either, so I also need to check how the branch reaches them. Tests should pin down these cases. With the pop-up off, the result is posted and then uploaded quietly. With the pop-up and Limit on and the speed at or below Limitsudu, only a quiet upload happens. With Gdqs off, posting is gated by Gdsd, Dl while a cycle runs, and Gdcz. The automatic next step fires only when the wrong-count cell is "0".